Opening a file reads and prepares it away from the main thread, so the window stays responsive while a big file loads. The lifecycle tests still assume the file reaches the model as soon as pending loop work is drained. They need to wait until the open actually finishes, or they become racy.

In the lifecycle tests, after `application->open(...)` I only call `drainPending()` and then check `model->fileURL()`, `recentFiles()` and the window count. Now that the file is read on a worker, draining the loop once doesn't guarantee the result has come back. So these checks can run before the model has the file. The shared fixture gets a `waitForOpen()` that drains, runs the loop until `application->fileOpener().opening()` is empty, and drains again. Tests wait on the actual state instead of sleeping or draining several times. The first test keeps its `drainPending()` and adds the wait after it. The second test uses the wait in place of draining.

`OnlyTheFirstOfSeveralFilesOpens` also needs the wait before asserting that no second window appears. Otherwise a late second open could slip in after the assertion. The unsaved-changes and recent-menu tests need the same wait after answering the dialog or activating an item. The tests should pin that, once the wait returns, the model holds exactly the first file and a single visible window exists.